A bulk update that replaces many files from the server is slow. Each copy waits for the disk on its own before its file is renamed into place, so a plan with hundreds of replaced files waits for the disk hundreds of times. Copies should reach the disk together, a batch at a time. The progress bar must still advance row by row. A file that fails at the late flush or rename must be reported once and must keep its old content. Dropping an unfinished plan must leave the old local files untouched.

Right now ExecutePlan runs each step's work through the runner and reports it to afterStep. Each step is self-contained: when its outcome comes back, that step is finished. A copy step has to flush and rename before it can return Done. Nothing in a StepPlan lets steps share work that is completed later.

I'll add an abstract StepBatch interface to the plan, held by shared_ptr in StepPlan::batch, with Waiting(), Due() and Finish(). The copy side implements it with its own limits. The executor stays generic: between steps, on its own thread, it checks Due(), and it calls Finish() through the runner, since that is file work too. I could have used a flush callback per step or let the copier flush on its own timer. I prefer this because the executor already owns step order and reporting, and a late outcome must reach the report.

Edge cases. When the batch becomes due at a step whose own part fails, that failure goes to that step's normal report. Failures of earlier parts, which were already reported Done, go to a new afterLateFailure callback in step order, before the current step's report. The batch must also be finished at the last step that has work, so trailing Nothing steps come after every file is in place. The summary has to count a late failure as failed, not done. Dropping the plan drops the waiting parts. The test should pin down the exact interleaving of work, finish, late and after entries, the runner call count, and the done/failed/nothing totals.